When a book job throws on its worker, ThreadSanitizer can report a data race on the exception object. The awaiter reads the failure on the UI thread. The worker's own copy may be the last one released, and the reference count that would order that release after the UI thread's read lives inside libstdc++, where TSan cannot see it. The failure should always be let go of on the UI thread so that TSan runs stay clean. A test should pin this down whenever the worker finishes.

Right now the worker catches the job's exception into a local `thrown` and posts a lambda to `Index::uiTasks()` that captures `thrown` by copy. So two references exist: the worker's local and the lambda's copy. The UI thread stores the copy in `*failure` and resumes the awaiter, which reads it and drops it. If the worker's local is destroyed after that, the exception's destructor runs on the worker. The ordering between the UI thread's last read and that destructor comes only from the atomic count inside `std::exception_ptr`'s implementation. TSan does not instrument that count, so it reports a race.

The fix is to move `thrown` into the posted lambda. The worker then keeps no reference, and every release happens on the UI thread, ordered through the task queue's mutex, which TSan does see. I am not changing when or how the failure is delivered. A comment by the capture should say why it is moved, since the move looks like a mere optimisation. The other option would be to reset `thrown` explicitly after posting, but the move is simpler and leaves no window where the worker still holds a reference.

To test this I need the worker held just after the hand-back. I'll generalise `JobStart` into `JobHooks`, which holds both `start` and `handedBack` hooks. I'll give `runJobHook` a member pointer to pick the hook, and add `BookWork::setHandedBackForTest`, declared in the header next to the existing setter. The test throws a type whose destructor records its thread. It pauses the worker in the hand-back hook while the UI side clears the failure, then releases the worker and expects the destructor to have run on the UI thread. The unhook guard must clear the hook and release the hold even when a check fails.